The kit layer keeps its own text conversion helpers, `wide` and `narrow`, which only pass through to the runtime converter. Code that crosses into Win32 should call that one converter directly, so the program has a single place that decides how text is encoded and no duplicate API to maintain.

Right now this file defines `kit::wide` and `kit::narrow` as one-line forwards to `rt::to_wide` and `rt::from_wide`. The comment above them already calls rt/text.h the program's one converter. The wrappers add nothing. They just give callers two names for the same operation. I'm deleting both definitions and having `clipboard_text` call `rt::from_wide` directly. I'm not keeping them as aliases, because aliases would let new code keep using the kit names.

Every caller has to move too. That covers the control creation and text accessors, the window caption, class name and icon code, the mask edit's `set_text` and `put` and its WM_SETTEXT and EM_REPLACESEL handling, and the test helpers. Each of those files needs rt/text.h if it doesn't already include it. Some may no longer need kit/text.h. The masked edit still uses it, probably for `fit` or the clipboard helpers. The declarations of `wide` and `narrow` in kit/text.h probably need removing as well, and a grep should confirm nothing else still calls them.

Behaviour doesn't change, since the wrappers only forwarded. A build that fails on any remaining `kit::wide` is the real check. A round-trip test of the clipboard or a control's text through `rt::to_wide` and `rt::from_wide` would also pin it down.